Numbers are often read one per line: read the value, then drop the rest of the line. Doing that as two calls scans the line twice. A single call that reads a number and passes over the rest of its line is wanted. It must give exactly the same values and error codes as the two-step way, wherever a token falls in a block. Token keys can also now be built either eight bytes at a time or from one 16-byte vector. Both ways must agree for every kind of byte, or remembered values will differ between machines.

The existing test that places each token at every offset of a block writes the token on each line, then a final 7. It opens a reader and, for every position j up to TextLineReader::blockSize, calls readReal and checks the result. A well-formed token must give the expected bits with ioErrorCode 0. Anything else must record 106. After each read it clears the code and calls skipLine. At the end it reads the 7 and closes the reader. That covers only the readReal-plus-skipLine pair. The combined whole-line read has its own path through tokens cut by a block end and through the line end, and nothing exercises it at every offset.

The cheapest way to cover it is to run the same loop twice: once as today, and once with readRealLine and no skipLine. I want a fresh reader and a cleared ioErrorCode for each pass, so the first pass cannot leave state behind. Each pass should end by checking that the trailing 7 comes back as the bits 0x4001, 0xE000000000000000. That proves the whole-line read leaves the reader at the start of the next line every time, including when the CR LF straddles a block. I prefer this to a separate copy of the test, because the two ways then stay tied to the same tokens and expectations.

In the reader, the code after a token has been gathered (the key lookup, the plain conversion, and the fallback that records errorInvalidNumber) moves into one helper. The whole-line path can then share it with readRealAcrossBlocks. makeTokenKey, which only wrapped tokenKeyAt with a limit check, goes away. A refill that keeps the unread tail of the block lets a cut token be finished from the next read. Those paths have their own failure and one-byte-at-a-time tests elsewhere. Here I only need value equality at every position.

The second part is the token key. It is made either from 64-bit words or from one 16-byte vector where the processor has one. The risky bytes are those above 127, since a signed byte comparison treats them as negative, and the boundary bytes 32 and 33, where "32 or less ends the token" is decided. The bytes 0, 9, 10, 13, 26 and 31 are also worth including.

The test uses a xorshift generator with a fixed seed, so failures repeat, over 200000 rounds. Each round picks a length from 0 to 16. Inside the length, any chosen byte of 32 or less is replaced by '5', so the token really has that length. Beyond it, bytes come freely from the set, so the terminator may be any low byte, and at length 16 there is none within the buffer. For each round I ask tokenKeyByWords and tokenKeyAt. They must agree on whether a key exists and, when one does, on low and high.

Besides agreement, a found key's length() must equal the count of leading bytes above 32. Otherwise both ways could be wrong together. That count is taken by scanning the buffer. It relies on a found key always having its terminating byte inside the sixteen bytes, which I should confirm holds for the length-16 case before relying on it.